In the GNSS table dialog, users enter the header's coordinate system and the survey kind as raw numbers. They should pick both by name from fixed lists, the way the levelling and control-point dialogs are moving to. The cells should show the printed name, and typed values outside the list should be refused.

The GNSS sheet derives straight from plugcommon::XSvyPartVSheetBase. Its FillComboList only serves the list-file keys of its variant, so the zone and survey-kind cells have no named choices. The levelling and control-point sheets are switching to the shared plugcommon::CodedCellSheet wrapper, which takes a table of coded cells. For consistency I wrap the GNSS base in the same template rather than writing a one-off combo for these two cells. The table maps the header's zone cell to CoordinateSystemList and the survey-kind page's cell to GnssSurveyKindList. The constructor then passes that table and the plugin caption, so the refusal message can be shown under it.

FillComboList has to try FillCodedList first and return 0 when it handles the cell. OnGridSelListItem stores the coded choice and returns early, before the switch and list-file handling. Tests should check several things. The survey-kind editor is non-editable and lists the four names. Picking index 2 stores kind 2 and switches the shown sheets. Picking zone 8 stores zone 9 and shows its name. Typing "4" or "-3" is refused with a message and leaves the stored kind unchanged, while typing a listed name is accepted.